Sweep rows should compute their resolution figures from exactly the codes the sweep just took, in the data format the sweep is running with. Today a dummy zero is put in front and the count is squeezed into 16 bits. Held codes' recorded conditions could also leak into the figures.

Today RunSweep inserts a 0.0 at the front of `taken` so it looks like the 1-based codes buffer. It then passes `codes` cast to int16_t and `DataFormatOf(ctx.settings)`. The analysis functions now take a `std::span<const double>` of just the codes, so the placeholder and the count have no use. The cast could also wrap for a large `codes`, and the old path probably clamped through `CodesHeld`. I pass `taken` straight in, so its size is the count.

The format needs care. `DataFormatOf` now prefers `CodesConditions`, the mode under which the held codes were taken. The sweep's codes come from the current settings, not the held buffer, so I call `PresentDataFormat` instead. The `clipped` check already reads `ctx.settings.WordLengthBits`, which fits with this. A test should check that a sweep row's figures equal `ComputeResolutionFigures` run on the same codes, even when `CodesConditions` holds a different mode.